Nested get-item commands are handled badly. An item whose list gets itself, directly or through another item, keeps going until it hits the depth or run bound and plays its list many times. Legitimate deep nesting is cut by the same rule and only noted in the debug log. A flow whose get-item has to wait for a later frame runs straight on, so a clear or defeat after it lands before the items are given. An item touched meanwhile jumps the queue. Wanted: self-gets are refused once and named in the report log, and waiting get-items keep their order against everything that follows them.

Right now the nesting state is one counter, `giveDepth`, plus `runs` and a `told` flag. A get-item inside another is refused only when the depth reaches GETITEM_MAX_DEPTH or `runs` reaches GETITEM_MAX_RUNS, and that refusal goes to the debug log. An item that gets itself is therefore not recognised. It recurses down to the depth bound, and if it gets itself twice it fills the run budget. The old test pins exactly this, expecting GETITEM_MAX_DEPTH sounds. The new tests expect a plain chain 64 deep to run whole, so the depth bound probably has to be raised where it is defined. I still need to look at that.

To fix the self-get case I will replace the counter with a stack of palette and item pairs, the items being given, outermost first. A nested get-item whose pair is already on the stack is cut. The depth is then the stack size, and the existing bounds still apply after the self check. Both kinds of cut go to the report log, each once per start of the stage, through `FirstCut` on the waits object with a bit per kind. That replaces `told`, which only lasted one outermost get-item. Cutting on identity rather than on depth alone lets legitimate fan-out run whole, for example ten of ten of ten items, while "itself twice" gives one sound and one report line. "Itself through another" stops at the second visit to the repeated item.

The second problem is ordering. `WaitForLaterFrame` queues the get-item, but the flow that asked keeps running. `RunWaitingGetItems` also stops giving items as soon as a clear or defeat is set, and it returns that result at once. I want to hold the asking flow. To do that, `Push` must return a ticket (non-negative on success) instead of a bool, and the flow is held on that ticket. Finding the flow needs the command instance, so `ActGetItem` passes it to a shared `GetItem`. `CmdGetItem`, used by item lists, passes null and holds nothing. I locate the flow by checking whether the instance pointer lies inside a flow's `m_vCommands`, using `std::less` so the pointer comparison is well defined. The stage's current flow is checked first, then the chara's `m_vFlows`. Stage-start flows that run at once get counted as held instant work. After the queue drains for a frame, I walk the heroes and charas to resume them, and recount the ones still held.

`RunWaitingGetItems` will now keep giving until the frame's share is used or the queue is empty, whatever result is pending. If a result is pending while items still wait, it returns STAGERESULT_ITEMS_WAIT. The play step has to treat that as a frame where nothing steps or draws, which still needs checking in its caller. Only when the queue is empty does the clear or defeat come out.

An item touched while get-items wait must queue behind them. So the queued entry can also carry a shared copy of a command list, under a palette value that marks a touched item's own list, and `WaitBehindGetItems` pushes it. That only happens when something is waiting and nothing is being given at that moment. `RunList` runs either kind of entry and pushes onto the giving stack. The touched marker's palette never matches a real palette, so it never triggers the self-get cut. The item-touch code has to call this new entry point and skip its own run when it returns nonzero.

The tests should pin these cases. A 17-deep chain and ten of ten of ten run whole. Direct self-gets, indirect self-gets, and double self-gets each give one report line, and so does a chain one past the depth bound and a fan-out past the run bound. The report is made once per stage start, and each item plays one sound per run. A clear queued ahead of more than a frame's share ends the stage only after everything is given. A flow held on a waiting get-item does its clear, defeat or sound only afterwards, and a touched item waits behind the queue.